When a family is shared to a server, nothing remembers which server it was. Later connections, such as listening for new batches or admitting a member while making an invitation, accept whatever server answers at that address, and invitation files give relatives only the address. The owner wants the server's certificate captured the moment the family is first shared. Every later connection from the desktop should then be checked against it, and invitations should pass it on so invited copies can check it too. Servers without TLS must keep working as they do now.

Right now `startListening` opens `pg::Connection(address, password)` on an async thread. `shareFamily` runs `shared_family::upload` off the window and then calls `recordShared` with only the address, first batch and seq. `makeInvitation` admits the member using `outbox.address` and writes an invitation that holds just the family id and address. No step keeps or passes on the server's certificate, so a later connection has nothing to check the server against. The connection class is getting a `certificate` argument (verify-ca when it is given) and a `serverCertificate()` accessor. The shared-family helpers are gaining matching parameters, so this controller has to feed them.

In `shareFamily` I want `upload` to report the certificate it saw on the same connection that does the upload. A second connection just to fetch it would not be the same handshake. So I declare a local `QString` and let the lambda capture it by reference. That depends on `awayFromWindow` waiting for the lambda to finish before it returns, which I believe it does because it returns the seq; I still need to confirm that. In `makeInvitation` I capture `outbox` by reference, which rests on the same assumption, and pass `outbox.certificate` to both `admit` and `writeInvitation`. In `startListening` I read the stored value with `value_or(QString())`, because families shared before this change, or shared to a server without TLS, have no certificate stored. An empty certificate should leave the connection behaving exactly as it does today.

Other things still need a look: whatever fills `Outbox` has to read the stored certificate, `readInvitation` has to fill the new field, and any other sync paths that build a connection should pass it as well. Tests should pin down several things. `recordShared` stores a certificate only when it is non-empty. The invitation JSON carries one only when there is one, and it survives a round trip through `readInvitation`. A connection given a certificate the server doesn't hold fails, and one given an empty certificate still connects.